Two test fixtures each carry their own identical copy of the code that fills a PlatformServices from their fake services. The wiring should live in one shared place, so that adding or renaming a service means one edit instead of copies that drift apart.

Right now each of the two fixtures has a protected makeServices() that sets strings, files, alerts, opener, downloadWindow, installationWindow, progressTimer, log and exit to the addresses of its members. The fixtures differ only in which fake types they hold. One uses FakeStringTable and ManualTimer, the other ResourceStringTable and QtRepeatingTimer. A common base class would force one set of member types, so I'd rather write a template in the shared test header, in namespace SkylarnTest, that takes any fixture and reads members by the same names. Each fixture keeps choosing its own fakes.

The template is a free function, so it can't reach protected members. I make the data members public in both fixtures, which is harmless in test code. Member order does not matter here: services is initialized with servicesOf(*this) and only stores addresses, so it need not be declared after all the fakes, though it is now. A fixture missing a member with one of these names fails to compile, and that is the check I want. The existing fixture tests should keep passing unchanged.